When the inventory of link devices is read, a single attribute read can fail: a bus number, a port's link width, or a firmware field read through the device session. Each such value then simply shows up as missing. Nothing tells the caller that the item was only partly read or which library status caused the gap, so a real read error looks the same as a field the hardware just doesn't offer. For each item I want one error code, the first real read failure, so the tool can report a partial read and its cause instead of hiding it.

Today each attribute of an item record is read into its own value record (sU32Value or sTextValue). Each of those carries m_Present and m_Code, and readFirmware fills the firmware fields the same way, for example m_DriverF0 through readU32. The per-value code is kept, but no single answer says whether the item as a whole was read cleanly. The display side only uses the code per cell, to write "- (status)" next to a dash. What's missing is an item-level summary.

I'll add a function that takes an sItemRecord and returns an int32_t. It is 0 when every read either succeeded or was legitimately unavailable. Otherwise it is the code of the first failing read. A read counts as a failure when the value is not present, its code is negative, and the code is not QVZEL_ERR_NOT_SUPPORTED. An unsupported attribute is normal for some devices and must not mark the item as failed. A small template helper keeps the first failure and ignores the rest, and it works for both value types because they share the member names. I considered collecting every failing code. Callers most likely want one status per item, though, and the first one in a fixed field order keeps the result deterministic.

The fields checked depend on m_Kind. Every item gets the common identity fields and the vendor/model/slot text. An upstream card also gets its descriptive texts, its port count, width, link status and speed, and each port's name, number, width and speed. It also gets its firmware fields, but only when m_HasFirmware is set and m_OpenCode is not negative. If the session failed to open, the firmware values never had a chance to be read, and that failure is reported separately (the metrics side already turns a negative open code into the session status). Counting each unread firmware field as its own failure would misattribute the cause. A controller adds its type, port, bridge bus and integrated flag. Any other kind checks only the common fields.

The declaration needs to go in the reader's header, and the callers that report errors still need a look to wire this in. Tests should cover these cases: a fully read item returns 0; a NOT_SUPPORTED field is ignored; the earliest failing field wins over a later one; a port-level failure is detected; firmware failures are ignored when the open code is negative or m_HasFirmware is false; and controller-only fields are not checked for upstream items, and the reverse.